Two tests in the main window action tests have lines that run past the column limit the rest of the file keeps to: the lambdas that read the viewer's caret line. The two tests are also laid out differently from each other. The lines should be rewrapped to match the usual formatter style so the file stays readable and formatter checks pass. Test behaviour must not change.

In ViewFromTheMenuShowsTheSelectedFileFromTheTop, the inspection lambda assigns caretLine from viewer.edtFile->lineOf(viewer.edtFile->caretPosition()) on a single long line. In DoubleClickOnAMatchShowsThatLine, withModal<TfrmViewer> is broken right after its opening parenthesis, and the whole viewer lambda sits on one long line. The two tests do the same thing but are laid out differently, and both lines run past the width the surrounding code keeps to. The likely cause is that they were edited by hand and never run through the formatter.

I'll rewrap both tests the way the formatter would. The trigger lambda stays on the withModal line, the viewer lambda becomes a braced block aligned under it, and the lineOf call breaks before its caretPosition argument. That makes the two tests match. I'm not pulling the caret-line lookup into a shared helper, even though it appears twice, because the goal is formatting only and a helper would change the test code's shape. Nothing else needs to change, and no new test is needed. The existing expectations on the title and on caretLine, including the value 3 for the double-click case, stay exactly as they are.